When a packet-cache flush ends while deferred closes are still queued, nothing at this layer gets them running. The flush returns early, so the closes can sit until something unrelated happens. A flush that ends with closes waiting should make them due and start the close worker. Those closes should not stall behind write-back.

Today EndOfFlush in the flusher returns as soon as DeferredCloseCount is non-zero. The comment says the close worker is "started elsewhere", but the packet layer has no way to reach it. The close worker, the close queues and the threshold all live above this layer. The allocation write-back already has this shape: the mount installs UdfArmAllocationTimer through UdfSetAllocationTimerRoutine, and this file keeps it in a file-scope pointer and calls it if it is set. I'll mirror that with a second installed routine and a wrapper that does nothing when no routine is installed. The packet layer can then call the wrapper from EndOfFlush without including close-worker headers. Calling the close code directly would invert the layering the header comments describe.

The installed routine belongs with the mount's write-back setup. There it sets the threshold to zero when no new file is waiting for its directory, and starts the worker only if CloseWorkerActive wasn't already set, checked and set under the close-queue lock. A test should flush with closes queued and check that the worker starts exactly once. It should also check that with no routine installed the flush simply returns.